The switch control is named ModeSwitch and sits under the main view, but the sync centre's option tiles reuse it as a generic toggle. Other shared pieces, such as the main view style, busy overlay and confirm dialog, are also scattered across view folders. Move the shared widgets into a common widgets area with generic names, so every screen depends on one neutral home and no screen reaches into another screen's folder.

Today ModeCard owns a ModeSwitch from view/main, exposes it through modeSwitch(), and forwards its toggleRequested signal. OptionTile in the sync view builds one too, along with task labels and SyncStyle colours. So the sync screens and their tests pull headers out of view/main and view/tasks even though nothing about the switch is mode-specific. It only shows an on state, takes a track colour, and emits toggleRequested. I rename the class to ToggleSwitch and move it into widgets/, where IconTile and TextMontserrat already live. I keep its interface unchanged so callers only swap the type and the include. I also keep the accessor name modeSwitch() on ModeCard, because there it really is the mode switch.

Every includer has to follow: ModeCard and its header, OptionTile, the header card, the sync-centre fixtures, and this header test, which declares a ToggleSwitch pointer and spies on ToggleSwitch::toggleRequested. The test should still pin down that a click emits a request carrying true, and that what the switch shows comes only from the provider's notification, not from the click itself.